The host can write a widget entry out as JSON, but nothing reads that JSON back into an entry. It should be able to take an entry given as JSON, such as one supplied from outside. Malformed input should be refused with a short reason and not guessed at.

Today entryJson writes an object with a "date" in ISO 8601 UTC with milliseconds, followed by the entry's own fields, and there is no inverse for it. I am declaring a reader next to it in this header. It returns an optional EntryRecord and puts a one-line reason in an error string, so callers can report why input was rejected. I want a generic record, not a typed entry. Each widget's EntryDescription then checks its own fields, and WidgetConfiguration::entry hands the record to the provider. That keeps this layer unaware of specific entry types. Date needs a matching fromISO8601 that accepts what iso8601() writes, plus offsets.

On the edges: the input must be an object, and each name may appear only once. "date" is required and must be a string that parses as a date. Every other value must be a boolean, a number or a string; anything else is rejected with a reason. Whole numbers that fit in 64 bits become integers, including forms like 2.0 and 1e3, while 2^63 and beyond stay reals. Tests should cover a round trip through entryJson, duplicate names, a missing or impossible date, nested values, and those number boundaries.